On Windows, writing a log or saving settings fails at once when another program has the file open for a moment without sharing it, as sync clients and virus scanners often do. A brief hold like that should be waited out, for about a second, before the write gives up with the system's reason. Files in deep folders fail too, once the full path reaches the classic 260-character limit. Appending to logs, creating them, reading them and replacing settings files should work at any path length, and the tests should prove both behaviours.

Today the Windows file code opens every file with a single CreateFileW call. In writeWholeFile the share mode is FILE_SHARE_READ | FILE_SHARE_DELETE, and a refusal goes straight to an EInOutError built from systemText. If another process holds the file with no sharing at all, that refusal is a sharing violation, and it is nearly always brief. Failing on the first try turns a moment's contention into a lost log line or a lost save. The name handed to the system is just QDir::toNativeSeparators(path). Once a path nears the length limit, the plain Win32 name no longer resolves.

For the waiting, I go through a helper that retries while the error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION and treats every other error as final. I set the last error back afterwards, so callers such as the CREATE_NEW branch still see ERROR_FILE_EXISTS as before. The retry reads a clock that tests can override. Hard-coding Sleep calls would make the wait untestable and slow, and the clock keeps the one-second budget, kBusyFileWaitMs, in a single place. The replacement step in replaceFileAtomically, and probably the read path in readSmallFile, need the same wrapping. I still need to check where the rename itself can meet a held target.

For length, I use the \\?\ form only once the absolute, cleaned path reaches 248 characters, which is a folder's own limit. Short names stay as the caller gave them, apart from native separators, so device names like NUL keep working and relative paths behave as before. The long form switches off the system's own normalisation. That is why the path has to be made absolute and cleaned with QDir::cleanPath before the prefix goes on.

The tests need Windows handles directly. My test clock, HolderLetsGo, opens the target with CreateFileW at share mode 0, which produces the sharing violation I want. Its pause method advances a fake time and closes the handle on a chosen pause. In the first test the holder lets go at the third pause. The append must then succeed after exactly three pauses, and the file must contain both lines. The same holds for a settings replacement, and hold resets the pause count between the two cases. For the held-for-good case I set letGoAt to 0, which the incremented count never equals, so the handle is never released. I reset the fake time to 0 and expect an EInOutError, with the clock standing at exactly kBusyFileWaitMs. That pins down that the budget is honoured, with no shortfall and no overshoot, and that the error still surfaces instead of hanging.

The second test builds a folder under a temporary directory. It appends 40-character segments until the path is at least 300 characters long and creates the folder with QDir::mkpath. It then runs the whole life of a log there: create with CreateNew, append with AppendExisting, and read back through readSmallFile. It also saves a settings file twice through replaceFileAtomically and reads it back, so the temporary file and the rename both go through the long form.

The test file needs the new rules header and windows.h. The explanatory comment at the top of the implementation file also needs a sentence about the wait and the long paths. The first test does not sleep for real, thanks to the clock override, so it stays fast and deterministic.